Loading a large packet takes far more memory than the data it holds. Every row is kept as a full list of separate cell values, both while the packet is decoded and in the loaded table, so big datasets use a lot of memory and can fail to load. Rows should be held in a compact form from decoding through to the finished table. What a loaded table shows must not change: the same visible rows, the same cell values, the same order.

Right now `currentRows` takes `StoredVersions` holding every row as a `std::vector<std::vector<Value>>`. It fills each "not changed" cell by copying the same field from the predecessor the change log names, keeps only rows whose status lacks `kStatusHidden`, and returns them. `loadedTable` then moves each vector into `table.addLoadedRow`. The decoder now packs each row into a `RowValues` once it is read, using one reused slot vector. So the stored rows, what `currentRows` returns and what the table receives should all be `RowValues`. Converting back to plain vectors here would throw away the saving at the point where every version of every record is in memory at once.

The cell fill is the one place where this file writes into a row. A packed row is probably not something I can assign through by index, so I plan to read the predecessor's cell with `[field]` and write it with `set(field, ...)`. The rule that a cell with no predecessor (a negative index) stays NULL does not change, and neither does the early return when the packet holds no changes. The header declaration has to change with this file, and `addLoadedRow` and any other user of `StoredVersions::rows` need checking so they take the packed form. Tests should load packets that have a change log and compare cell for cell with the current behaviour: cells filled from a predecessor, NULL when there is none, hidden versions dropped, and the default-order sort kept stable.